Symbols with the stronger "tiltedFurther" perspective are only exercised at rotations like 60, 135 and 240 degrees, not when the symbol sits square to the image rows. In that orientation the perspective skews the compact ring's corners slightly. Detection needs to keep working there, and a regression test should prove it.

The parameterised frame suite already runs the "tiltedFurther" transform at 60, 240 and 135 degrees, for both compact and full-size symbols. It never runs it at 0. At 0 the symbol is square to the rows, and the perspective twists the compact mode ring's corners by about 5 degrees. The step from one corner to its neighbour should still read as a quarter turn. The risk is that logic comparing corner directions sees an angle drifting off the axis and treats it as a diagonal's eighth turn, so orientation or corner ordering goes wrong. The fix for that belongs in the detection code and still needs a look there. Here I pin the behaviour with tests.

I add three zero-rotation cases with the same 640×480 frame and "tiltedFurther" transform. One is a full-size symbol with five layers (9), and two are compact (2 and 4). The compact cases matter most because the ring-corner skew hits them directly. A short comment records why these cases exist, so nobody later prunes them as redundant with the rotated variants. Zero is also the wraparound boundary for angles, so any fix should be checked for near-360 readings too.